The pipe and channel wizards borrow the read-only multi-line description box from the tray wizard. That forces them to include the tray form's header and tangles unrelated wizards together. The box should be a shared platform control, so each wizard depends only on common code.

Today frmProjectTrube forward-declares wizards::tray::NoteBox and stores txtOpisTrube as one. Its source and the Step2Trube helpers pull in frmProjectTrassa.h just to get that class. The channel form aliases it with a using declaration in its header. So a widget that only keeps text as written (CR LF included) and shows it read-only with plain line breaks is defined inside one wizard's form header. Every other wizard has to reach into it. I'd rather move it into the platform layer as platform::TextBox, next to Controls and ReportList, than keep aliases or forward declarations pointing at the tray namespace.

In this header that means including platform/TextBox.h, dropping the tray forward declaration, and retyping txtOpisTrube. The make<> call and the Step2Trube signatures change to match, and the stale frmProjectTrassa.h includes come out. The Step1KK and Step3KK headers likely relied on frmProjectKK.h for QLabel or the type, so their includes need a look. A test should check that text() still returns CR LF unchanged while the displayed text uses plain newlines, and that the box stays read-only.